The console and scripts have no way to put a connected call on hold, take it back from hold, or blind-transfer it to another address. Nothing tells the operator when the call's hold state changes, and there is no listing of the calls on the line. Operators testing lines need these actions and want the outcome, or the line's refusal, logged in the event log.

This header is where the event log's wording lives. Each component event has a line function and an EventLabels constant such as kCallRingLabels. The operator's commands have result lines such as AnswerResultLine. There is nothing for hold. So I am adding a label and a line for the component's hold event, which says "on hold" or "back from hold" depending on a bool. I am also adding one shared result line for hold, unhold and transfer requests. That function takes a verb, the handle, the component's result and its refusal text. A positive result gives "<what> requested for hCall Handle: N", and anything else gives the refusal itself. One function instead of three keeps the wording consistent. The transfer line can then carry its address inside the verb, run through HarmlessText first.

Outside this header, TForm1 gets the hold event handler and the HoldNow, UnholdNow, TransferNow and CallsNow overrides of TScriptTarget, plus a line-calls table. Because the table can hold several calls, each request picks its call with CallFor. It uses the current call if that call is in the needed state, and otherwise uses any line call that is. When no call qualifies, the request is refused before the component is asked. Coming back from hold makes that call the current one again, and a disconnect falls back to a call still on hold, so unhold needs no handle. The command interpreter still needs its hold words wired in. Tests should pin down the exact text of both new lines for both outcomes, including that a result of 0 counts as a refusal.